Building and parsing a SimpleExpression costs more than it should. Each new object zeroes its whole fixed-size steps array, even though parse only fills the steps it uses. Parse then builds the literal prefix and the longest required literal run as heap strings. Bracket ranges are also filled one byte at a time.

Expressions are often made and parsed for short-lived use, so this overhead adds up. I want construction and parsing to allocate nothing and touch no more memory than the expression needs. Matching results, including case-insensitive searches and prefix/required-literal scanning, must stay exactly the same.

Right now ByteSet carries a default member initializer that zeroes its four 64-bit words. Every element of steps_ is therefore cleared when a SimpleExpression is constructed, even though parse only writes the first stepCount_ entries. parse also collects a local std::string of per-step literal bytes. From that it copies prefix_ (the leading literal run) and required_ (the longest literal run, via substr) into two member strings. Both can allocate. In readBracket, a range like a-z is added by calling add once per byte.

I will drop the initializer from ByteSet so the steps array stays untouched until parse writes it. The catch is that every place needing an empty set must now ask for one explicitly. That covers the local set in parse's loop, members in readBracket, the table built in classSet, and beforeRequired_, both as a member and when parse resets it. I will write each of these with braces and say in the header comment that ByteSet{} is the empty set. Any site I miss reads garbage, so I still need to search the rest of the file for other ByteSet locals or temporaries.

For the literals, I do not need to keep the strings at all. A fixed char array of kMaxSteps holds each step's literal byte, or NUL when the step is not a single literal taken once. parse writes the entry at stepCount_ - 1 right after the step is recorded. The prefix is then just a length from index zero, and the required run is a start and a length. prefix() and required() return string_views into that array, so findFixedString in leftmostStart and search is called as before. It still gets ignoreCase_ to handle folding. The sizes are stored as uint8_t, which only works if kMaxSteps fits in a byte. I need to confirm that, or add a static_assert. Entries past stepCount_ are never read, because the prefix scan and the run scan both stop at stepCount_. The old comparison on required_.size() becomes a comparison on requiredSize_, which keeps the first longest run on ties.

parse must reset prefixSize_, requiredStart_ and requiredSize_ at the top. If it did not, a reused object whose second parse fails early would keep views left over from the earlier expression. The beforeRequired_ union now loops up to requiredStart_ in place of the old local requiredStep.

For bracket ranges, I will add a method that sets bits low through high word by word. For each word from low>>6 to high>>6, the start bit is low&63 in the first word and 0 otherwise. The end bit is high&63 in the last word and 63 otherwise. The mask is all-ones shifted right by 63 minus the end bit, ANDed with all-ones shifted left by the start bit. At the extremes the shifts are by 0 or 63, which stay defined. Callers already guarantee low <= high, and I will state that as the method's precondition.

Tests should cover ranges inside one word, ranges across a 64-byte boundary (for example 0-z), single-byte ranges, and ranges touching 0 or 255. They should compare the results with per-byte membership. They should also check that prefix and required searching finds the same matches as before, with and without CaseInsensitive, including expressions with no literal and ties between runs of equal length. Finally, reparsing one object with a failing expression after a successful one should leave no stale prefix or required run behind.